The geomagnetic calculator's date field behaves differently from the date fields elsewhere in the project. It should behave like the project's date field. That means a calendar popup, and a date typed over the whole field, such as "01.03.2025", is taken exactly as typed. It should use the day.month.year display. Today users get an inconsistent, clumsier way of entering the survey date.

Right now GeomagDlg builds eDate as a plain QDateEdit and connects its dateChanged to recompute, so the field model and total are recalculated as soon as the date moves. The project already has NullableDateTimeEdit, which the bitrun dialogs use, but it lives under project/gui. That probably makes it awkward to reuse from the geomag module. I'm moving the header to base/ and updating the includes in the two bitrun sources. This reuses the shared widget instead of configuring a QDateEdit by hand (setCalendarPopup plus custom key handling). Typing and popup behaviour then stay the same wherever dates are entered.

In the dialog I create a NullableDateTimeEdit and set the display format to "dd.MM.yyyy" so that only the date shows. I also change the member type in the header and the forward declaration. The widget derives from QDateTimeEdit, so the connect now names QDateTimeEdit::dateChanged. Existing tests that look up the child as QDateEdit won't find it any more and need to use QDateTimeEdit. A new data-driven test should check that calendarPopup is on. It should also select all, type the whole date, and check both date() and that totalField matches the expected value for the currently chosen model. Cases should cover a first of the month, a year end, and a date that falls under an earlier model.